Saving an exit guide with printing asked for should print the official Mod.253 form from the guide that is actually committed, in one save. Today the form comes from a trial save that is undone, and the guide is then written again. Anything may change in between. The print dialog and its choices still have to come before the write lock is taken. Any error or preview has to wait until the lock is released.

Today Gravar runs GravarGuia253 twice when printing. The first run calls PrepararGuia under the lock and returns false, so the transaction rolls back. Then ImprimirGuia prints with the lock free. A second run commits and calls MarcarImpressa253 if the print worked. So what was printed comes from a transaction that no longer exists. Between the two runs another workstation can take the number, move an animal or delete the destination. The second save can then be refused after the paper is already out. I want a single transaction. The printer and its choices come first, in EscolherImpressao, which gets the whole DadosGuia253 because the number is not enough for the window. Under the lock, ImprimirGuia sends the form with nothing shown, and a true result marks the guide printed in the same save. ConcluirImpressao afterwards shows whatever the print had to say.

There are three edge cases. If the user gives up in the window, no lock is taken and the user is asked straight away whether to save unprinted. If the print fails or is only previewed, the callback returns false, the save comes back Cancelado, and the same question follows. Any other refusal goes to recusada. I'm also pulling the destination/line check out into RecusaDaGuia, probably so other code can reuse it. The test fake and its expected order change to "escolhida", "dentro 1", "concluída". A new test should pin down that giving up in the window records only the choice and saves the guide with Impressa null.